Today every refused request is written to the server log line by line. Refusals that a client can repeat without facing a password delay (already online, not online, server busy, library under maintenance) therefore flood the log. The log should say each such refusal once a minute per kind and per user, then report how many times it repeated. The file's header comment has to describe this.

At present the dispatcher's refusals are each written with a plain Log.Add: already-online logins, requests from someone not online, server-busy requests and heartbeats, and requests against a library under maintenance. A peer that loops on one of these fills the log, because nothing holds it back the way the password delay holds back wrong passwords. I will route these refusals through TServerState::LogRepeatable, which hands them to the log's repeatable path keyed by kind and source. The source is the user when that user is online from this peer. Otherwise it is the peer's address, so a name nobody vouches for cannot open a fresh count for itself.

Counts whose minute has ended are said when online users are swept. Everything still counted is said at shutdown. Login refusals the delay already throttles stay logged each time. The header comment of this file records the rule. A test should pin one line per minute per kind and source, then a count. It should also check that an unverified name falls back to counting under the address.